The Edit menu's "Find movie..." and "Filter..." items are placeholders that do nothing. Find movie should open the search dialog over the active document, and Filter should show its matching discs in a result window. Both dialogs currently carry the same "Filter Movies" title, which makes them hard to tell apart.

Today CFindMovieDialog always titles itself from kTitle, "Filter Movies", whether it is the modeless search (the one with WA_DeleteOnClose) or the modal filter. So once the Find item opens the search, both dialogs would look the same. The search flag is already a constructor argument. I could pick the title from that flag. Instead I pass the title in explicitly and keep both strings as class constants, kTitle and a new "Find Movie" constant. That way OpenSearch and AskFilter each state plainly what they show, and the constructor stops guessing from a behaviour flag.

AskFilter only returns an optional query, and nothing turns that query into visible results yet. I add a small static helper that calls AskFilter and, when it is not cancelled, hands the query to OpenSearchResults. That function lives in a new file. It opens a CFindMovieResultView and retitles the view and its frame with the result count. The menu items then dispatch through AddChildCommand on the active document.

A test should check three things. The two dialog titles should differ. A cancelled filter should open no window. A null result view should return without touching the title.